The Koch course file is handled less carefully than the program's other files. Loading it opens whatever stands at its name: a FIFO there makes the program wait for ever, and a device can be read without end. Saving it writes over whatever stands there, even a link to an unrelated document. A course file saved by a text editor with a byte-order mark loses its first line. Before any lesson, the advance condition reports an overall rate of 0 %, as if every answer were wrong. The course file should be read and written only when it is really ours, and the empty rate should read as "none yet".

Today LoadKochCourse builds a QFile, gives up only when its size is over 4096 bytes, and then opens it and calls readAll. A FIFO reports no size, so the open goes ahead and blocks until something writes to it. A character device can also report no size, so readAll may never stop. SaveKochCourse hands the path straight to QSaveFile and returns only whether commit succeeded. It never asks what already stands at that name, so a link to someone's document, or any other file, is quietly replaced by a course.

RecordFile and the settings store already refuse files that are not ours, and that rule is moving into a shared OwnFile kind, judged against contents that RegularFile reads. I want the course to use the same machinery, not a third hand-written check. So I describe the course as an OwnFile::Kind, with 4096 as both size figures and a text test. The text test accepts the file only if it has no NUL byte and every line is empty, an order= line or a level= line. Loading goes through RegularFile::Read, with the read limit taken from that kind; my understanding is that this read never waits on a FIFO and never reads a device for ever. The course is used only when the file opened and Judge allows it, and otherwise it falls back to the first level. Saving calls OwnFile::Check before QSaveFile touches anything. I still need to confirm exactly when Check applies the text test, for instance only when the name is a link, as RecordFile's layout test is.

I also want one way of splitting the file into lines, shared by the loader and the text test; otherwise the two could disagree about the same file. That function decodes UTF-8, drops a leading U+FEFF and splits on line feeds. Trimming each line already strips the carriage return of CR LF. Without dropping the BOM, the first line would start with an invisible character, fail the order= prefix, and the loader would drop that line.

SaveKochCourse now returns OwnFile::Access instead of bool. The caller then learns why a save was refused, just as RecordFile callers do. If QSaveFile fails to open or commit, I report CannotOpen with its errorString. Every caller that tested the old bool has to change to allowed(), or show the reason, and I still need to find those callers.

In KochNeedText, overallPercent() with nothing sent prints 0 %. When gate.sent is 0 I print まだありません instead, and otherwise the rounded percent with its sign. That means the % that followed %2 in the message moves into the argument itself.

For tests, the existing data-driven case for files that are not ours grows a course kind. A FIFO and a device at the course's name must neither block nor be written. A link to an ordinary document must be left alone, while a link to a real course may be written and read back at level 8. A file longer than the limit must be refused. The course loader itself should accept a file with a BOM and CR LF endings, and reject one with a stray line or a NUL byte. Finally, the need text should show the "none yet" wording before any lesson, and a real percentage afterwards.